Long-value (memo) decoding is only tested on Jet 3 data. There is no test against a real Jet 4 file. Nothing checks what happens when a memo's long-value pointer or the long-value page's row table is damaged, or when the file ends inside the long-value page. I want tests on a Jet 4 corpus file that cover all of this. An intact one-row memo should decode in full. Damaged pointers and a truncated file should give empty or strictly bounded text rather than bytes from outside the page or file. The existing Jet 3 long-value tests must keep working now that field formatting respects the table header's column count.

The Jet 3 long-value tests build a one-column engine with a helper. It fills m_vecJet3Columns, hands a zeroed slot with a 12-byte length and an offset to FormatFieldValue, and reads the text back. Other tests now expect FormatFieldValue to return empty text for a column beyond the row's slots. With SetColumnCount(0) on the headers, column 0 already yields "". So formatting probably checks the column index against the header's column count, not only the column vector. The Jet 3 helper never sets that count, so its first fix is to call m_jet3Header.SetColumnCount(1) next to the column assignment.

For Jet 4 I want a real file rather than synthetic bytes. I'll use jet4/jackcess-test2V2000.mdb, where data page 60 at offset 3906 holds the 12-byte header of a 696-byte memo stored as one long-value row, row 0 of page 59. The memo helper mirrors the Jet 3 one but sets the Jet 4 column vector and m_jet4Header. It also checks that slot.m_pData comes back null, because FormatFieldValue takes the buffer. On the intact file the text should be 348 UTF-8 characters, since the value is 696 bytes of UTF-16, and it should start with the known prefix.

The damage cases are the real point. First, I overwrite the 3-byte page number at header offset 5 so it points one page past the end of the file; the memo must be "". Second, I patch the row-offset entry at byte 14 of page 59 with 0, 4095, 0x4FF0 and 4094. Those values are zero, right at the page end, carrying high flag bits, and one short of the end. The text should never exceed 8 characters, which is at most the 16 bytes after 4080, so a bad offset cannot pull in data beyond the page. Third, I cut the file 100 bytes into page 59. GetLvalNextPage(59) should then be 0 and the memo empty, because the row would lie past the end of what the file holds.

Each variant writes a fresh copy into a temp directory and opens a new engine, so no cached page leaks between cases. I assert up front that the corpus file is longer than 61 pages, so the fixed page numbers are valid. The test depends on the behaviour of the production reader for out-of-range row offsets and truncated pages. If any expectation fails, the reader's bounds checks need a look, not the numbers in the test.